Starting the program is slow. Much of the time goes into loading and setting up the TLS library, which happens on the thread that creates the first server connection and blocks it. That work should overlap with the rest of startup so the window appears sooner.

Today the first SocketClient pays the full TLS library load inside its QSslSocket construction, on whatever thread makes it, which is usually the GUI thread during the store page's setup. I want a static entry point that starts QSslSocket::supportsSsl() on its own thread through std::async, kept in a shared_future behind a mutex so that only the first call counts and any thread may call it. The constructor then waits on that future before the QSslSocket base is built. I do the wait in a helper that returns the parent and runs in the base initializer, since a wait in the constructor body would come too late. If nobody calls the ahead-loader, the future is invalid and nothing changes.

MainWindow should start the load before its ZVDialog base, using a comma expression so it runs ahead of the first widget. The header comment about creation before the application object goes away, because this path now assumes other things. A test should call loadTlsAhead in initTestCase and confirm that clients still connect, including when several are made while the load is still running.